When the first write of the secrets key file fails, for example on a full disk, an empty or partial key file is left behind. From then on every attempt to protect or read a secret is refused as if the key were damaged, and nothing fixes it. An empty leftover should be replaced with a new key. A failed write should leave no file at all. Opening the local store also needs a way to tell which stored passwords are still in clear text, so they can be encrypted.

Today masterKey() treats any existing key file as the key and reads it. Creating the file, writing the key and flushing are tested in one condition, so a write or flush that fails after the NewOnly open has succeeded throws but leaves the file on disk. After a full disk that file is empty or short, and every later call fails the same way. I am splitting creation from writing. If the open fails I throw as now. If the write or flush fails I remove the file before throwing, because a partly written key would be refused as damaged from then on. When masterKey() finds an existing file of size zero, I remove it and make a new key. No value can have been protected with an empty key. I am not extending this to a short but non-empty file. That file may still be the key some values were protected with, so it stays refused and untouched.

The store opening needs to find clear-text passwords in QOSETTINGS.IBLITE_PASSWORD and QOUSER_DATA.EXTERNAL_SYSTEM_USER_PWD, so I am adding IsProtected(). It treats an empty value, or one that starts with kPrefix, as already protected, since an empty value has nothing to encrypt. Tests should pin three things. An empty key file yields a working 32-byte key. A "short" file throws ESecretKeyError and keeps its size. Clear values in the store come back prefixed "enc1:" and still read correctly.